The test fixture's setup resets only part of the global main window state between tests. Counters, texts and pending values left by one test can carry into the next and make results depend on test order. Every test should start from a clean main window.

The fixture's setup already clears g_parkingBusy, calls g_mainWindow.resetForRestart(), sets standsLoaded to false and empties the window queue and controls before it builds a fresh HeadlessWindow. It does not touch several other members: liveryCount, the addon, other-publisher and unrecognised airport counts, parkAirportText, objectIdText, reservedStandName, pendingStaticCount and minutesToNextUpdate. resetForRestart probably leaves these alone on purpose, so a restart can keep them. A test that sets any of them can therefore leak into the next test. Other work probably touches the FLTK backend's close and lock handling too, so this is a good time to make test isolation sound.

I could widen resetForRestart, but that would change runtime restart behaviour. Resetting these members in the fixture keeps production code as it is and only fixes the tests. A test should set a count and text, run setup again and check that they come back zeroed and empty.